Code that builds the serving options the way it did before the TCP-listen and USB-latency settings existed no longer compiles cleanly, or may fill the wrong fields. Those settings are still wanted, but older initializations of the options must keep working unchanged.

`PtyOptions` is a plain aggregate. Right now `listen` sits directly after `link_path`, and `usb_latency` sits between `baud` and `partial_request_timeout`. Putting new members in the middle breaks callers written against the older order. A C++20 designated initializer must name members in declaration order, so an older caller that names `.baud` and then `.partial_request_timeout` still works. But a caller that wants the new settings is forced to wedge them in between the old ones. A positional brace initializer is worse: its second value now lands in `listen` and not in `baud`. I move `listen` and `usb_latency` to the end, after `on_failure`. That keeps the old prefix identical and lets new settings simply be appended.

I also give `listen` an explicit `{}` default, like `on_failure` has. Probably this keeps missing-field-initializer warnings quiet when callers leave it out. The obvious alternative is to rewrite every caller to match the current order. That costs more and would break again the next time a field is added.

The defaults stay the same: `listen` empty and `usb_latency` zero, so the TCP and USB-hold behaviours are still off unless asked for. I still need to check callers that already name `.listen` or `.usb_latency` before `.partial_request_timeout` or `.on_failure`, because they have to be reordered. A test should build the options from only the old fields, and separately with the new fields appended, and check that each value lands in the intended member.